The accounting-balance tests build their expected XML headers by asking the production namespace helper for each namespace URI. If the binding ever mapped a namespace to the wrong path, the writer and the expected text would drift together, and the tests would still pass. I want the expected root elements to state their namespaces literally, so a mistake in the mapping actually shows up. The tests must still pass on builds configured with a different namespace host. No imports from the XML binding layer should remain in this test file.

Right now `header()` fills in the default namespace and the `aux`, `cadc` and `gen` prefixes by calling `NamespaceURI` with the `paths::DadosContabeis`, `paths::Auxiliar` and `paths::Generico` constants, plus a literal path for `cadc`. The check in `ClosingPeriodsAreSavedWithTheirSuffixAndValidate` that the renamed root carries the dados-contabeis default namespace gets its value the same way. That makes the expectation circular. Whatever the binding returns is taken as correct. The only things actually tested are the attribute order and the schemaLocation suffix, never the namespaces.

I can't just hard-code full URIs, because the host part depends on the build configuration. My plan is to write every URI with a fixed placeholder host and then pass the text through a test-support helper, `testsupport::withBuildHost`, which probably swaps in the configured host. The sibling fixtures for planning, cadastros, contas correntes, conciliações and balanços need the same treatment, so all of them share this one helper. I prefer this to keeping `NamespaceURI` and only asserting on the path. The whole point is that the expected text must not come from the code under test. The helper only does a host substitution, and that is much less likely to share a bug with the namespace table.

A few details need care. The `cadc` prefix in this file has always used the literal path `/rezere/xml/cadcontabeis`. It did not use `paths::CadastrosContabeis`, even though the contas-correntes header uses the cadastroscontabeis path for its `cadc`. I'll keep `cadcontabeis` exactly as it is so this stays a pure refactor and doesn't quietly change what is expected. In `header`, the schema base name is chosen by month: the months 13 and 14 get their own names. I'll apply the host helper only to the fixed prefix up to the `../dadoscontabeis/` schema path and append `base` afterwards. The base name never contains a host, so leaving it outside is harmless and keeps the selection logic readable. The `xsi` namespace is a fixed W3C URI. It does not vary with the build, and the helper should leave it untouched.

Once nothing here references `xmlbinding::NamespaceURI` or `xmlbinding::paths`, I'll drop the `using` declaration and the `paths` namespace alias. The `fs` alias is still used and stays. The support header probably needs to include the xsd support header instead of the model binding, and that should be checked. There are no new tests. The existing ones should now fail if a namespace path is wrong. In particular, the closing-period check should compare the saved file's root `xmlns` against the literal dados-contabeis URI with the host substituted.